The application record still takes the old FlatJson value type, while RecordFields and the other records now work with the platform foundation's JsonValue. The application record should build from the same JsonValue type, so every record shares one JSON representation.

VKApplication's constructor takes a FlatJson::Value. It unwraps the optional "application" wrapper through RecordFields::unwrapped, then reads title, link and thumb with RecordFields::text. RecordFields now declares unwrapped and its other helpers in terms of JsonValue, and VKOperation, VKGuide and VKGuideCategory already use that type. So this file has to follow. The header already declares the constructor with platform::foundation::JsonValue and includes JsonValue.h instead of FlatJson.h, so the definition has to match it.

I add a using-declaration for platform::foundation::JsonValue, the same way the sibling record files do, and retype the parameter and the local. Field reading doesn't change. Unlike the guide and category records, I add no positive-id filter, because this record reads no id. A test should check that a wrapped and an unwrapped application object parse to the same fields, and that a non-object wrapper gives empty text.